The do-not-disturb, auto-answer and auto-conference keys are described twice: once where element settings are applied to the skin, and once where a key press is handled. Each place keeps its own copy of the setting names and its own code for how a toggled-on key looks. The copies have already drifted. A negative flashing-rate setting is treated as zero when the key is pressed, but it is passed through unclamped when settings are loaded. Each key should look the same whether its state comes from stored settings or from a press, and its setting names should be written down only once.

Today QspApplyElementSettings builds a local table of the three toggles: id, enabled setting key and flashing-rate key. For each one it sets the button pressed, starts flashing at the rate and picks image set 1 when on. The element-command handler keeps a second table with the same ids and keys, plus the SIP request for each. OnToggle repeats the flashing and image-set calls, but it wraps the rate in std::max(0, …) before the cast to uint64_t. The load path does not clamp, so a negative stored rate becomes an enormous unsigned value there. The cause is that the same knowledge lives in two places.

I'll publish one table of the three toggle keys (id, enabledKey, rateKey) from the skin module, declared in its header. I'll add one function that sets a toggle key's look: flashing at the clamped rate, then the image set. Both callers use it. The command side keeps only what is specific to it, the SIP request member pointer, in entries that point into the shared table. That table becomes plain const rather than constexpr. I prefer this to copying the clamp into the load path, because that would leave two tables and two look routines free to drift again. SetPressed stays only in the load path, since OnToggle never set it. The Permanent check and the setting write in OnToggle keep using the enabled key, now read through the shared entry.

Edge cases are a negative or zero rate setting and a missing rate setting, which falls back to 1000. A test should store a negative rate and check that loading and toggling both flash with rate 0. It should also check that off gives image set 0 and no flashing on both paths, and that each command entry still pairs the right key with the right SIP request.